When a check crashes the process with a fatal signal, the report names the check and the signal, but it never says where the fault happened. We want a crash report that adds the fault location, both on stderr and in the records a supervisor reads. If finding that location faults or hangs, the process must still die of the first signal, and the report's first lines must already be written.

Today the fault handler and the fatal-signal handler call write_last_report with an AbruptEnd and nothing else. They drop the signal context, so nothing can say where the fault was. I'll declare a write_crash_report that takes a FaultSite (signal, siginfo, ucontext, and whether it was a stack overflow). It writes what write_last_report writes, then the site lines. When check-end records are on, the crash record carries the site in its own field; the header gets a site_size taken from its reserved bytes. I also need write_fault_site(fd, site) for the stderr stack-overflow path, which prints its own banner before notice_crash.

The risky part is that looking up the site reads debug information in a process that is already dying. I'll add faulted_while_reporting and end_nested_fault. Both handlers check the flag first and end the process with the original signal. The handlers need SA_NODEFER so that a second fault on the same thread actually reaches them. A hang during lookup probably needs handling inside end_nested_fault or the writer, and I still need to check that. The test injects a site writer that faults and expects death by SIGFPE. It also checks that the record still holds the output and has an empty site.